The renamer only works on the entries of the folder it is given and never reaches files inside subfolders. Users want a `/S` switch that renames through whole trees, so that nested folders no longer have to be visited and renamed one by one.

Today kOptionTokens holds ten entries. Each pairs two spellings, usually lower- and upper-case, with a setter on RunOptions. Nothing in it asks for descent into subfolders. I'll add an eleventh token, "/s" or "/S", whose setter turns on a new recursive flag. The array size must grow to 11 both here and in the extern declaration in the header. Before adding the letter, I'll check it against the existing tokens, because an entry like "/kc" suggests that letters can combine. My reading is that no current token contains an "s", so adding it shouldn't change how any of them parse. That is worth recording in a comment next to the entry.

RunOptions needs the recursive field. The code that walks the tree, probably in the run logic, still needs a look or needs writing. A test should pin down the walk order, deepest entries first with the parent renamed after its contents. It should also check that linked folders are renamed but not entered, and that hidden folders are neither renamed nor entered. An unreadable folder should be reported as a permission failure while still being renamed itself, and that should make the run return 1.